Reading a folder of GPX tracks is slow when it holds many small files, because the program starts a separate reader process for every file, and starting a process is what takes the time. I want one reader process to be able to take a whole series of files and answer each in turn, in the order given, on its one answer stream. Failure has to stay per file: a file with a problem still gets its own answer, and the ones after it are still read. The existing one-file-on-standard-input use must keep working as it does now.

Today the reader takes exactly one file on standard input. It maps it with MappedInput, checks the encoding with ReadableDocument, rejects nesting deeper than kMaxNesting and parses with ReadGpxDocument. It writes the points, and then calls _exit with the TiXmlDocument still alive, so the kernel reclaims the memory instead of the destructor freeing it node by node. AnswerProblem also calls _exit. Because every path ends the process right away, the whole structure assumes one file per process, and a folder of many small files pays the startup cost once per file.

I'll let the reader take several files over descriptors 3 through N + 2, requested with `--files N`. Standard input stays the default when the option is absent. The engine only passes the option when it has more than one descriptor, and ParseOptions already refuses a value of zero. Descriptors fit better than a list of paths. The engine has already opened and vetted each file, and the reader can stay a process that only reads the descriptors it is given. The check at startup has to widen to match: every descriptor in the range has to be a regular file, or the reader exits with kGpxReaderBadInput before it limits itself.

The per-file work moves into a function that returns instead of exiting. A document with an unreadable encoding gets its problem written as a normal answer and the loop goes on. An answer that cannot be written (End returns false) still ends the process with kGpxReaderCannotAnswer. A document nested too deep returns kGpxReaderTooDeep, which ends the reader there, because that file cannot be parsed at all. The engine side then has to read the unanswered files alone, so each failure is blamed on its own file. Only ParseAndAnswer calls _exit, after the last file or when an answer cannot be written.

The delicate part is the document's lifetime. For a single file I want to keep the fast exit, so the document goes on the heap and is deliberately not destroyed. With more than one file I delete it after parsing. The address-space limit covers the whole process, and each next file needs that memory back. The trace sink is still set before each parse and cleared after, so it does not outlive the file it serves. MappedInput takes the descriptor it should map instead of hard-coding standard input. Its scope still ends before the file is parsed, as it does now.

Elsewhere, the request has to carry a list of descriptors instead of one. The spawn code has to move them into 3 onward without overwriting one that is still needed, so it goes by way of a range above all of them and closes everything past the last. The answer decoder has to accept bytes after an end record as the start of the next answer. The collector needs one answer per file, and it must treat anything after the last answer as malformed. The folder reader can then batch small files and fall back to reading alone any file the batch did not answer. The CPU and memory limits now apply to a whole batch rather than one file, which is probably acceptable for files this small, but the batching policy needs a look with that in mind.

Tests should pin down several cases. Several files must come back as answers in the same order on one stream. A file with an encoding problem in the middle must get its problem answer while the next file is still answered. A too-deep file must stop the reader with kGpxReaderTooDeep after the earlier answers. A non-regular descriptor in the range must give kGpxReaderBadInput. A plain single file on standard input must answer exactly as before.